The render arena's header comment still says all its large blocks are unmapped when a render ends, but each thread now keeps its first block for the next render. The comment should say so. The repeated bookkeeping expressions in the arena should live in one place each.

The destructor frees the large blocks. It then walks blocks_, and when the thread has no spare yet it keeps a block of size kFirstBlock in tSpare.block. allocate takes that spare back when it needs a first-size block. So "unmapped together" is no longer true, and a reader of the header would think every mapping goes back to the system. I am rewording the comment to say the blocks are released together and each thread keeps its first for the next render. The rest of the comment's claims stay as they are.

The same used-offset assignment from next_ appears in the destructor and in allocate before a new mapping. I am moving it into a private member, noteUsed, declared in the class. The capacity rounding, aligned(max(size, 1)), appears in allocate, release and resize, and I am moving it into a file-local capacityFor. Behaviour must not change. Existing tests should still pass, especially zero-size allocations and in-place growth.